In the map options dialog, the layer list and the interval label read each layer's name, legend icon and interval text straight from the live layer objects every time they are drawn. The list is rebuilt whenever layers are reordered, deleted or reselected, and the label updates on each selection, so what the user sees can change while the dialog is open. The list and label should instead show each layer as it was when the dialog opened, and stay consistent for as long as the dialog stays up.

Right now FillLayerList builds every QListWidgetItem by calling LegendIcon(*row->Layer, view_.BackgroundColor()) and QString::fromStdString(row->Layer->Name). ShowInterval calls Layer->IntervalText() on the selected entry. Both reach into the TTekening objects each time they run, and FillLayerList runs again after every reorder or delete. So the drawn list is a fresh read of live layer state, not a stable view of what the dialog opened with, and the legend is regenerated from the background colour every time.

My plan is to take a snapshot in the constructor, keyed by the layer pointer: for each row in choice_.Layers I store the name, the legend icon and the interval string (empty when IntervalText returns nullopt) in a map from const TTekening* to a small struct in the header. FillLayerList and ShowInterval then look up rows_.at(row->Layer). I key by pointer rather than by index because the dialog reorders and deletes entries in choice_.Layers, and a pointer stays valid as a key through that while an index would not. Using at() is deliberate: every layer in choice_ is snapshotted, so a missing key would be a real bug that should fail loudly, not quietly insert an empty row. I still need to check that nothing adds layers to choice_ after construction, because any such layer would have no entry.

There is one edge case: an interval that is present but empty is now treated the same as no interval, and the label is cleared. That seems fine. A test should open the dialog, then rename a layer or change its interval or the background colour, reorder the list, and confirm the items and the interval label still show the values from when the dialog opened.